When recording, the write resampler turns each input frame into 0 to 8 tape frames so that the path written stays continuous at any playback rate. Today it works on one channel at a time, so the transport keeps a separate left and right instance. Both instances make the same step, fraction and frame-count decisions on every frame, and each copies its results into its own buffer. I want one resampler that handles both channels together and produces exactly the same samples and frame counts as before, so the recording path does less duplicated work per frame.

Right now `WriteResampler::processFrame(double)` writes the input into a four-slot ring indexed by `historyIndex & 3`, bumps `historyCount` up to 4, and fills `out[]` before returning a count. At unity rate with zero fraction, or when `step <= 1e-12`, it returns the input itself as a single frame. When the accumulated position has not reached a whole frame (`n < 1`), it stores the fraction and produces nothing. Above unity it produces `min(n, kMaxOutput)` frames. These are copies of the input until the history is full, and after that they are points on a `HermiteCurve` at `tStart + j * inverseStep`. At or below unity it produces one frame, which is `hermite4Point3rdOrder` unless the history is not yet full or `tStart` sits on a knot. `CoreTransport` runs two of these objects, `resamplerLeft` and `resamplerRight`, and resets and steps them in lockstep.

The fraction, step, count and interpolation choice depend only on the rate, never on sample values. The two instances therefore repeat the same branching and arithmetic, and each fills its own buffer before the caller reads it back. Only the sample values differ between the channels.

My plan is to make the resampler stereo and have it return a small description of what the frame produced, instead of filling a buffer. The description holds the count, whether the frames are interpolated, the input, the curve coefficients, `tStart` and `tStep`, and a `sample(j)` accessor. The caller can then evaluate each frame as it writes it to the tape. The obvious alternative is a stereo `out[8]` array, but that still writes up to eight frames only to read them back immediately. To support this I need `SubHead::HermiteCurve` as a template, so I can build a curve over a stereo value. `HermiteCurveOf<T>` gets a defaulted constructor so it can sit unset inside the result, and `HermiteCurve` stays as an alias of the `double` form for existing users. I am also replacing the ring with four named history values, `newest` through `oldest`, shifted on each frame. Plain members are easier to keep in registers than a masked-index array.

The boundary cases need care. The unity shortcut and `step <= 1e-12` still return count 1 with the input. `n < 1` returns count 0 and keeps the fraction. Until four inputs have arrived, every produced frame must still be the raw input. The count above unity is still capped at `kMaxOutput`. `curve`, `tStart` and `tStep` are only meaningful when `interpolated` is set, and `sample` checks that flag first. One difference needs confirming. At or below unity the single frame now comes from the curve's `at`, which clamps `t` to [0, 1], where before it came from `hermite4Point3rdOrder`. I need to check that the two agree for the `tStart` values that path can produce, or that the clamp never triggers there.

Other code has to change with this. `CoreTransport` moves to a single `resampler` for reset and `setStep`, and its write loop has to iterate `count` and call `sample(j)` instead of reading two output buffers. The surrounding stereo work in the anti-alias filter and the keep filter is probably meant to take the same stereo value straight through, so the write loop should pass stereo values end to end. Any other callers of `processFrame` or `output()` need a look.

Tests should check that, for a range of rates (below unity, exactly unity with zero and non-zero fraction, fractional rates above unity, and rates high enough to hit the cap of eight), the stereo resampler yields the same counts and bit-identical samples as two of the old mono resamplers fed the left and right signals. They should also check that the first three frames pass through uninterpolated, that count-0 frames carry the fraction forward correctly, and that the two channels never mix.